The main window doesn't yet hook up several features that exist elsewhere in the program. The mixer button and the Track Mixer menu item do nothing. File > Reopen never lists the recently opened files. The volume controls aren't bound to anything, and mixer windows aren't cleaned up when the main window closes. These should all work from startup, like the rest of the window's controls, so users can open the mixer, reopen recent songs and adjust volume without hunting for workarounds.

The constructor currently creates the menus, fixes the client size and binds handlers. It then places the window and initialises MixerWindow, LyricTrack, InstrumentPanel and CurrentTrack. bindHandlers wires the instruments, scrolling lyrics and position popup, but not sbMixer, TrackMixer1, pmReopen or any volume controls. The destructor only closes the MIDI output and saves the ini. formShow shows the output notice and loads the command-line file. So the mixer, the recent-files list and the volume controls exist but are never reached from the window.

I'll bind sbMixer and TrackMixer1 to one handler, sbMixerClick, so both entry points behave identically. pmReopen gets an aboutToShow hook, like pmPosition, so the menu is filled when it opens rather than kept in sync all the time. Volume bindings go in a separate bindVolumeHandlers called at the end of bindHandlers. That keeps that code beside its own logic, and the header already points to a VolumeTone.cpp section. LoadRecentFiles runs in the constructor right after MixerWindow is set to null, so Reopen's enabled state is right before the first show. openMixerWhileLoading sits right after bindHandlers. SetupMixerControls runs guarded in formShow, before the output notice and the command-line load, so any failure is reported and a loading file finds the mixer ready.

destroyMixerWindows must run first in the destructor, before CloseMidiOutput. A mixer window that outlives the main window could otherwise call back through MixerWindowClosed into a half-destroyed object. The header also needs the ShowInstruments and MixerWindowClosed overrides. Tests should pin down several things: both mixer entry points open the same window, Reopen is enabled only when the list is non-empty, and closing the main window with a mixer open tears it down cleanly.